The day and month summary of an archive can be computed, but there is no single table form of it that the screen, the text report, the printout and the command line all share. Each output would have to lay out captions, widths, "-" for missing values, incomplete-period marks and the "Всего" totals line on its own, and they would drift apart. I want one summary table that every form renders identically, with cells that line up. The report should come out in code page 1251. The tool should offer a `summary` command and CSV `--view days|months` with `--hour`.

Today the summary code produces a CSummary from an object and a reporting hour, with its days and months. The existing tests check those periods, for example that an archive without rows has none. Nothing yet turns those periods into rows and columns. So every consumer (the on-screen table, the written report, the printed page, the CLI) would have to decide on its own what the columns are, how wide they are, and how a gap looks. That is where misalignment and disagreement would creep in.

The need is one table object built from the object definition, the summary and a choice of days or months. It holds named columns with a width each, a line count, and the cells for a given line formatted with a chosen decimal separator. The text lines, the cp1251 report, the printout and the CLI text are then all derived from it. I prefer this over giving each output its own formatter: the widths and captions live in one place, and the CLI test can compare its output directly with the table's text lines, minus trailing blanks. Only the printout gets shorter captions, such as "Расход+, м3/ч ср." instead of "Расход +, м3/ч: среднее". Those still belong to the same table, so the column count stays fixed.

The test fixture deliberately mixes cases. There are ten hourly rows starting at 20:00 on 1 February, a gap, then thirty rows from the fourth day. Output types are set to 1,0,2,0,0, so rates and totals both appear. The result is six lines: the days, including one with no values, plus a totals line. It also yields thirteen columns, with the rate average at index 7 and the total "at the start" at index 10. The empty day must show "-" in its value cells and "неполные" in its status column, and the last line must read "Всего". The strongest check is that every cell of every line is exactly as wide as its column, measured in UTF-8 characters rather than bytes, because the captions and marks are Cyrillic.

The text form needs pinning too. The header gives the period kind and reporting hour, then the period span in dd.mm.yyyy hh:mm:ss. A line of whole-period figures reports the average and the largest value with its time, using the comma separator. The closing block of seven lines must all be the same width. The report writer is then just those lines, newline-terminated, encoded in cp1251. Decoding it back with Cp1251ToUtf8 must give exactly the joined lines.

For the printout, a print-lines adapter over the table must feed the page layout. The layout has to be valid and produce one column edge per table column, and two body lines must come out the same length, so the rules fall between cells. The empty case matters as well. An archive with no rows, summarised by months, should yield a table with only the totals line, and its whole-period figures should hold just one entry that says there is nothing.

Beyond this test, the CLI needs a `summary` subcommand with `--months`, `--hour` and `--output-types`. CSV export needs `days` and `months` views that respect `--hour`, so WriteArchiveCsv takes the hour. The CSV error message must list the new views, and `--hour` must be rejected with the archive view and for values outside 0 to 23, along with an unknown summary column or a missing file.